Note edits made without typing are lost. If I cut, clear or undo text in a task's note and then switch to another task, the note keeps its old text, because the editor window does not count those actions as typing. Any change to the note's text should be saved, however it was made.

Today `Commit` writes the editor text into the task only when `FModified` is set, and only `Edited` sets it, on typing. The editor window may not count a cut, a clear or an undo as typing, so such a change is dropped at the next `Show`. Comparing the text with the task's `Notes` is not reliable either: the window shows the note with its own line breaks, so "one\rtwo" comes back as "one\r\ntwo" and would look edited when it is not. So I keep the text exactly as the window reads right after showing a note, in an optional `FShown`. A commit also writes when the text differs from that snapshot.

After a commit the window still shows the same text, so I update the snapshot to the committed text. That makes a second commit of the same text write nothing. `Show`, `Revert` and `ForgetAll` clear the snapshot, so the form has to call `Shown(NoteText())` after setting the text in `ShowNote` and after Esc. Whether `Forget` also clears it still needs a look. The test should cover these cases: line breaks alone do not count as a change; a cut is written once; switching tasks writes a pending change; after Esc or a forgotten task, nothing is written.